When the alignment step fails for a file, the user only gets a line in the log saying alignment failed or the file could not be read, with no reason behind it. They cannot tell whether the file is missing, locked, read-only, whether 1-byte alignment was picked, or whether the project never set an alignment at all. Other steps, such as choosing files, merging and checksumming, are gaining plain explanations of why a file failed. Alignment should do the same: every failure should name the file and say what went wrong, so the user can fix it.

Today `AlignFileOutcome` has four ways to fail. It fails when `PolishType` is `kAlign1`, and when `PolishType` is outside 0 to 3, which is what a project file without the key leaves behind. It also fails when `PadFileEnd` reports `OpenFailed` or `WriteFailed`. Each path writes a Chinese line to the log with the file number and step, then returns `AlignOutcome::Failed`. None of them tells the user why, and the two I/O paths do not even tell me whether the file is gone, is a directory, or is not writable.

The other tools are getting the same treatment through a shared pair: `FileProblem(path, FileUse)` gives a reason for an unusable file, and `ExplainFailure(prompts, fileNo, path, reason)` shows it. I'll use them here rather than write alignment-only wording, so the messages read alike across the program. I'm keeping the existing log lines exactly as they are and adding the explanation after each one. For the two configuration failures the reason is plain text. For the 1-byte case I'll say it pads nothing. For the out-of-range case I'll include the actual `PolishType` value through `Format`, because a value like -1 points straight at a missing key. I need `platform/format.h` and `platform/prompts.h`, and I still need to check that `Workspace` offers a `prompts()` accessor.

For the I/O failures I'll look up the reason once, right after `PadFileEnd` returns, and only when the status is `OpenFailed` or `WriteFailed`. Otherwise the string stays empty, so the `NotNeeded` and success paths make no extra filesystem calls. I'll ask about `FileUse::ReadWrite`, since padding opens the file to append. One lookup before the switch serves both the `OpenFailed` case and the later `WriteFailed` check. That avoids repeating the call, and it asks about the file as soon as possible after the failure.

Tests should cover each of the four failure kinds. Each should produce exactly one explanation carrying the file's number and path, and the out-of-range case should include the offending value. An already aligned file and a successful pad should produce no explanation. The log text for all paths should stay unchanged.